The transmit-path test fixture is too rigid for the tests we now want to write. It always builds the plain checksum and segmentation offload objects, and it gives a test no way to tell the class extension anything before the adapter starts. That means a test cannot stand in a derived offload object that observes or interferes with grant changes, and it cannot set up adapter-level state ahead of start. The receive-path fixture already lets tests do this, and transmit tests need the same flexibility. The default behaviour must not change.

Today the transmit fixture's SetUp starts the adapter with testing_support::StartAdapter and creates the data path, and nothing runs before that. BuildOffloads creates a NetAdapterChecksumOffload and a NetAdapterSegmentationOffload directly with kstd::MakeShared and then initializes them. The hardware ring can already be swapped through the TxHardware std::function, which the crowded-ring tests use. The offload objects and the pre-start step have no such seam. The receive fixture already has a beforeStart hook and is gaining a checksum-offload factory, so the transmit fixture should follow the same pattern.

I'll add two factory members, MakeChecksumOffload and MakeSegmentationOffload. Each is a std::function that returns a SharedPointer to the base type and defaults to the current MakeShared call. BuildOffloads will call them and then run the same null check and Initialize as before. Returning objects that are not yet set up keeps Initialize in the fixture, so a derived class only overrides behaviour and doesn't have to repeat setup. I'll also add a beforeStart std::function that SetUp calls, only if it is set, just before StartAdapter. Overriding virtual fixture methods was the other option, but it doesn't fit how TxHardware already works, and std::function members are easy for templated wrappers like OnACrowdedRing to assign from their own SetUp before chaining to the base.

The defaults must leave current tests unchanged, with the same objects and the same order. An empty beforeStart must be skipped. A factory that returns null should still fail the existing ASSERT_TRUE. A test should pin down that a replaced factory's object is the one the queue actually uses, and that beforeStart runs before the adapter starts.